Nothing in the test suite checks a whole plan page printed to a PDF file at a realistic resolution. Today a regression in how printer page layout becomes page geometry could move or drop the frames or the title band without any test failing. I want a test that prints a plan page to the PDF printer at 300 dpi and checks that the outer frame sits on the page margins, that the title band is the right height below the top edge, and that the title box hangs from the top of the page, all in pixels at known millimetres.

The page tests I have draw into small images and check broad properties, for example that a task page stays blank below two turn points. The path a real print takes is never exercised end to end. That path asks the PDF printer for its layout with PrinterPageLayout, turns it into a TPrinterGeometry with GeometryOfLayout, derives a TPageGeometry with PageGeometry, and then calls DrawPage. To reach the layout functions I need to include the print job header in this test file.

I'll pin the numbers that follow from the geometry. At 300 dpi, a page of 595 by 842 points should give a physical size of 2479 by 3508 pixels with no printer offset. The page rectangle should be inset by 118 pixels on each side, which is about 10 mm at 300 dpi. I copy PageRect and the pixels-per-mm values into the fixture's context and set Printing with OutMode 0. Then I render into an RGB32 image whose dots-per-metre of 11811 matches 300 dpi, so font and pen sizes scale the way they do on paper.

The pixel probes cover both sides of each boundary so that an off-by-a-few error shows up. At three heights, pixels 118 and 2361 must be dark and pixels 114 and 2365 light. The title band separator must sit at 118 plus 94, which is 8 mm, and be dark both there and near the bottom of the page, with light pixels 5 above and 5 below it. At the top edge, the middle pixel must be dark and pixel 300 light, which shows the title box hangs from the top of the page instead of spanning it. The tolerances are deliberately tight, because antialiased lines of one or two pixels would still pass while a real shift would not.